The project file benchmark already times each open and save against a plain inflate or deflate of the same text, and it reports that ratio as a per-row counter. Those numbers end up spread across the console table, mixed in with times and throughput. The targets are 2 for the compressed open and save and 1.5 for open/parse on the growth files, and you cannot check them at a glance. After the run, I want a short summary that puts each ratio by scale (1x, 4x, 16x) into one table, with the target shown next to the rows that have one.

Right now `open` and `save` each run the operation once under `measure::PeakMemoryOf`. They then call `wallTimeAgainst`, which times the operation and a reference side by side on the wall clock and stores operation seconds over reference seconds in a counter: "x_inflate" for opens and "x_deflate" for saves. `BM_OpenGrowth` works the same way and sets "open/parse" from its own point. Each counter only goes to Google Benchmark's reporter as one more column on its row. `main` prints a growth note after `RunSpecifiedBenchmarks`, so there is already a place for closing summaries. Nothing collects the ratios, though, so a reader has to search through the rows to compare a compressed open against its target of 2.

I'll add a function-local static map that accumulates the ratios: row label, then scale, then ratio. It follows the growth map the file already uses, and it avoids static-initialisation-order trouble. Scale is `state.range(0)` cast to int32. After `wallTimeAgainst` has set the counter, `open` and `save` read it back from `state.counters` and store it under a label. I'll pass the label in as a new `const char*` parameter, because the same helper serves both the plain and the compressed variants and only the caller knows which one it is. The labels carry their targets in the text, such as "compressed open / inflate (target 2)", so the note needs no separate table of targets. `BM_OpenGrowth` writes `point.open / point.parse` under a row that says target 1.5. The printer starts from an empty check, so a run filtered to unrelated benchmarks prints nothing. It then prints a header with 1x, 4x and 16x and one line per row, with a dash wherever a scale was filtered out or never ran. `std::map` sorts the rows alphabetically. That ordering is acceptable but not meaningful, and I'll leave it that way. The call goes right after `RunSpecifiedBenchmarks`, ahead of the growth note.

One subtlety is that Google Benchmark may call the function more than once per argument, for instance while it estimates the iteration count or under repetitions. Each call simply overwrites the map entry, so the note shows the last measurement. That is good enough for a summary. If repetitions matter later, averaging would be the next step.

While I'm here, the seven `BENCHMARK(...)` chains repeat the same ArgName, Arg(1), Arg(4), Arg(16) and Unit block, with UseManualTime on the five wall-timed ones. I'll replace them with one `atScales(b, wall)` helper and register each benchmark through `benchmark::RegisterBenchmark` inside a lambda that initialises a namespace-scope bool, keeping the order they have today. This keeps the three scales in one place, and the note's columns depend on that same list. Registration stays static, before `main`, just as with the macro. I'll use the same names as before, because filters and any stored output refer to them. The register-all pattern in the undo benchmark is similar, so this fits the codebase. `BM_OpenGrowth` sits in a separate anonymous namespace with its own `BENCHMARK` line, and I'll leave it alone.

`printRatioNote` and the `BM_OpenGrowth` line both sit in the later anonymous namespace. They can still see `ratios()`, because the first namespace defines it earlier in the same translation unit. The code uses `std::map::contains`, which needs C++20, and structured bindings, which need C++17. The project probably builds with that standard already, but it's worth a check. I also need `<string>` for the keys. `std::printf` is already used by the growth note.

To test this, a run filtered to a single benchmark should print only that benchmark's rows, with dashes for any missing scales. A full run should print five rows, each with all three columns filled. Each printed value should match the counter shown on the corresponding benchmark row, which confirms the counter is read after it is set rather than before.